Several source files have drifted from the project's agreed formatting style, so running the formatter rewrites them and creates noise in unrelated edits. The code should be brought back in line with that style, with no change in behaviour.

The toolkit assert handler builds its message by concatenating the function name, the condition in quotes and the message, but the line wrapping splits the closing quote-and-space literal away from the rest. The `CapturedToolkitLog` constructor is spread over four lines even though it has an empty body and fits on one. In other files, a one-line member function body and single-line `if` statements sit where the style wants them broken out. All of this looks like leftovers from before the current formatter settings. The likely style is: empty-bodied functions may collapse, non-empty bodies and `if` statements get their own lines, and there is a column limit of around 120.

I will just apply the formatter rather than hand-edit, so the result is reproducible. The only thing to check is that nothing semantic moves. The concatenated string must keep the same pieces in the same order, and the class's member declaration order must still set `m_target` before `m_previous` uses it. No new test is needed. A clean formatter run over these files is the check.